The main window tells a fresh choice in the plant list from a click on the name already chosen by filtering the list's viewport events and keeping counters of its own. The list itself should report each choice once, whether made by mouse, keys or search or by a click on the name already chosen. Then the window, and the accessibility work around it, can rely on one clean notice per choice.

Right now Form1 holds m_list as a plain QListWidget pointer, even though it is built as a PlantList. It installs itself as an event filter on the list's viewport. It keeps m_selectionChanges and m_selectionChangesAtPress to decide whether a click changed the selection or landed on the name already chosen. That logic belongs to the list, which already owns the mouse press and the search. Keeping it in the window also leaves other users of the list with no single notice of a choice. So I move both counters into PlantList. It snapshots the count in mousePressEvent, bumps it and emits on selectionChanged, and emits on clicked only when the press changed nothing.

In the header, m_list becomes a PlantList pointer so the window can connect to the list's new signal. The eventFilter override and both counters go. The QListWidget forward declaration gives way to one for PlantList. Form1.cpp must drop its eventFilter body and the installEventFilter call, and connect to the signal instead. I also need to check whether it still uses QListWidgetItem through its own includes. A test should pin down five cases. A click that changes the choice gives exactly one notice, and a click on the chosen name gives one. Arrow keys and search give one each. The release ending a double click adds none.